The compiler and interpreter each classify base types in their own way: hand-written range checks, per-type switch tables, and interpreter-only helpers whose names blur "any integer" and "32-bit integer". Use one shared vocabulary so both sides agree on widths and kinds and cannot quietly drift apart.

Today this header defines IsIntegerType (tcU8 through tcS32), IsInt32Type (tcU32 or tcS32), IsRealType and IsStringType, the first and third built on the order of the tc constants. The compiler repeats the same ranges inline: in CompileFor, in IsIntegerOrBoolean, and in width switches in FoldUnaryConstant and ReadSubscripts. "IsIntegerType" is misleading because it leaves out tcS64. Its callers, the index check in Resolve and the condition check in DoJumpIf, really mean "an integer that fits in 32 bits". I want them on IsInt32Base, with IsStringBase and BaseWidth doing the rest. The only local helper I keep is a narrow one, "Longint or Longword", for the DoAssign fast path. That path copies the whole U32 cell and must not catch 1- or 2-byte types.

The edge cases are where the ranges differ. tcS64 still has to count for IsIntegerOrBoolean and for folding at width 8. tcEnum still folds at width 4 even though it is not an integer base. A 64-bit constant index outside 0..0xFFFFFFFF still has to be rejected. I still need to check whether IsRealType has callers elsewhere. Tests should cover: the Longint/Longword assign copy, a For loop stepping at each width, a 64-bit condition still refused, and negation folding for byte, enumeration and Int64 constants.